The program is meant to stay within about 1 GB of memory, but a range's text file may still be up to 16 MB. The question screen reads such a file whole and holds it as lines and again as list entries. A file of very short lines at that size would take far more memory than the budget allows. The data set's largest file has under 30 KB, so the text-file limit should come down to a size that keeps even a worst-case file well inside the budget. The data tests should check that the limit holds both at the bound and just past it.

The bound in the header drops to 1 MB, and the data tests are built around the old 16 MB figure. GrosseDatei currently writes `(GroessteTextDatei - 1024 * 1024) / zeile.size() + 1` lines and checks that the file is at least `GroessteTextDatei - 1024 * 1024` bytes. With a 1 MB bound that formula gives a single line and a lower limit of zero, so the test would no longer show that a file near the limit loads. I want it to write as many CP1252 lines as fit under `GroessteTextDatei - 1024`, without the `+ 1`, so the file stays below the bound. The size check then becomes "at least `GroessteTextDatei - 2048`". That holds because the space left over is less than one line, and a line is far shorter than 1024 bytes. The line count still has to equal `anzahl`, and the comment should say the file is roughly thirty times the data set's largest file, not hundreds.

The exact boundary is probably better tested in GrenzeDerTextDatei than in a fixture. That test already sizes a file to exactly `GroessteTextDatei` bytes of NUL and expects one line of that length. I'll add a step that grows the same file to one byte more with `QFile::resize` and expects `LadeZeilen` to return no value. This pins the comparison down precisely: equal to the bound is accepted, one byte over is refused.

Because the boundary now lives there, the row in KeineGewoehnlicheDatei_data that uses the "gross" file should not promise "one byte over". I'll rename it to "over_the_size_limit". I still need to check how the "gross" fixture is created and confirm it really exceeds the new bound. Elsewhere, the quiz test's 1 MB line would now exceed the limit, which probably explains its change to a 1000 × 1000 line.